The pixel-check helpers in the screen tests describe the today-marker grey in an inconsistent way. White and black are plain constants, but the marker greys are inline functions that callers have to invoke. Their values, 127 on white and 128 on the grid lines, are also not explained anywhere. I want all four reference colours declared the same way, with a short note on where the greys come from, so the tests read uniformly.

White and Black are constexpr QRgb values. The two marker greys are inline functions, markerOnWhite() and markerOnBlack(), that return qRgb(127,127,127) and qRgb(128,128,128). The values themselves are fine. The issue is that the greys are called like functions while the other colours are compared directly, and nothing says why one grey is 127 and the other 128. I'll turn the greys into constexpr constants next to White and Black, as 0xFF7F7F7F and 0xFF808080. qRgb sets alpha to 0xFF, so these equal the old return values exactly. I'll add a comment saying the marker XORs grey over the cell: 127 where it lands on white, 128 on the lines.

Inside this file, inkIn's skip of white and marker-grey pixels and markedCells' corner checks switch to the constants with no change in behaviour. Other test files that call markerOnBlack() have to use MarkerOnBlack instead, and I still need to search the project for any remaining callers of either old name. No new test is needed. The existing comparisons must pass exactly as before, which confirms that the constant values match.